A transaction that moves money between two users' schemas is checked for crash atomicity only through fresh logons. Nobody checks what a connection already open before the process was killed sees afterwards, or whether it can keep working on the rows. Such a connection might hold cached or stale state and read a half-applied or rolled-back transfer differently from a new logon. It might also lose its own later writes. The test should show that a connection opened beforehand reads the transfer whole or not at all, and that an update it then makes persists.

The test creates a balance table in each of two schemas and grants select and update across them. It then repeatedly forks a child that runs the transfer and is killed at the nth write, stopping once the child answers normally. After each kill it opens a fresh connection as tx_alice and expects either 90/110 or 100/100. It uses the fresh debit value itself to decide which outcome happened, then resets both balances to 100. Every read comes from a connection made after the death, so state held by a connection that outlived the crash is never looked at.

I'll open an extra connection, early, as tx_alice before the loop. To make sure it is really live, it reads tx_bob's balance once up front and must see 100. After each child exits, early reads both balances. If the child answered or early sees 90, both must show the transfer; otherwise both must show 100. Early then adds 1000 to alice's balance, and the fresh logon must read 1090 or 1100 with an unchanged credit. That shows the write early makes after the crash is durable and visible to others.

I'll key the fresh connection's branch on early's reading (seen) instead of on debit. Debit now includes the +1000, so it never equals 90, and keying both checks on one observation also forces the two connections to agree. The existing reset through fresh stays and still runs every iteration. Probably early has to see that reset on its next read, and the following iteration checks exactly that. Whether early survives the process dying in the engine underneath, or needs reconnect handling, still needs a look. The header comment should say what is now pinned: a pre-existing connection reads the transfer the same way, and its later change stays.